Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, lambdas are wrapped inconsistently, and an include block is out of order. The code should be brought back in line with the formatter so that later diffs show only real changes, with no behaviour change.

In the fake server, the NoLength branch passes a lambda to set_chunked_content_provider. Its body hangs off a deep alignment under the opening parenthesis. In the BreakOff branch, the sink.write call runs past the column limit. The same pattern shows up elsewhere: long one-line for loops in the byte reader and text helpers, a long constructor initializer list, a string literal in an HTTP client test that overflows, and core/text.h sorted out of alphabetical order among the includes. This looks like output that was never run through the formatter, so the plain fix is to reformat rather than hand-edit each case.

Here the chunked provider becomes a call that breaks after the opening parenthesis and keeps the lambda at a normal indent. The BreakOff write call wraps its second argument. Nothing semantic may change. The 1000-byte chunk size, the sink.done() on offset past the end, and the doubled promised length in BreakOff with its return false all stay as they are. The existing HTTP client tests should still pass unchanged, and a format check over the tree should come back clean.